Video never plays under the Qt backend. The Windows media libraries are never offered there, so Media Foundation always counts as unavailable. We want video playback to work through the same GraphEx layer whenever the Qt backend can decode video, and to stay cleanly unavailable when it can't.

Right now, of the Media Foundation entry points, GraphExEntryPoints holds only MFStartup and MFShutdown, as raw HRESULT function pointers. They are checked for presence and then started and shut down. The other Media Foundation names are bound into an anonymous mfEntries array and never used. The Qt library offer leaves out mf.dll, mfreadwrite.dll and mfplat.dll, so there is nothing to call. I want typed slots built on plat::PFN_* for MFStartup, MFShutdown, MFCreateSourceReaderFromURL and MFCreateMediaSession, which is why this header has to include VideoMedia.h and VideoPlayback.h. The Qt side then offers the plat:: implementations under the Windows DLL names. I'm not keeping the anonymous array. The dead names go away, and each library binds only what we actually call.

Callers should reach the new entry points only through GraphEx_ wrappers. Those return E_FAIL when IsMediaFoundationAvailable() is false or the slot is null. The init test should expect all three DLLs to show as "geladen". It should expect availability to equal plat::GetVideoBackendProblem().empty(), and the three-library test should unregister mf.dll explicitly.